The salon publishing flow needs the venues with a conference room near the user's position, each with the room's time slots for a chosen day. The invitation service cannot ask the server for this today. Without it the publish screen cannot offer venues and free times, so users cannot book a room for a salon.

The invitation service header declares stateless calls that each block for one exchange and run inside an executor task: creating, editing, listing and deleting invitations, the nearby-shops list for the meeting-place pickers, and the salon publish by time id. Nothing in it returns venues that have conference rooms along with their slots. I am adding one static operation that takes latitude, longitude, page size and number, keyword, city code and a day in "yyyy-MM-dd". It returns a response type from the salons area that is probably meant for this, which the header now includes. It belongs here rather than in ITMeService, which holds the profile and social calls, because it feeds salon publishing next to publishSalonInviteWithTimeID.

In the implementation it calls sellerService getConferenceRoomList. Page numbers go through decimal, and keyword and code go through stripped, the way the people search treats its keyword. Latitude, longitude and day go as given. The header documents that nothing leaves latitude or longitude out, and I extend the file comment to cover this call. A test should pin down the service and method names, the keys and the stripping of the keyword, and that a missing position drops those keys from the request.